The command-line tool speaks a mix of Russian and English. A lint finding reads as a Russian sentence and then ends in English, as in "(zones 1, 2)" or "(zones 2; connections 2)". Usage errors and help begin with "usage: zonewright-cli lint FILE...", the help has an "Options:" heading, and several errors ("Unknown option", "same file", "too far apart") are English too. When no locale is set, the tool is meant to be Russian. Every message it writes, including synopses, placeholders, headings and the zone and connection labels in findings, should then read in Russian.

Right now the lint text output builds each finding from a translated Russian message, a rule tag such as [isolated] or [symmetry], and a trailing list of the zones and connections it concerns. The labels in that list are fixed English words, so a line ends in "(zones 3)" or "(zones 2; connections 2)". The usage text is also hard-wired. The synopsis constants in the CLI header (kLintSynopsis, kStatsSynopsis and the others) are plain English strings such as "lint FILE... [--template #N|NAME] [--json]". They are printed after an untranslated "usage: zonewright-cli ". The help's "Options:" heading and a few error texts are literal English as well.

The cause is that these strings never pass through the translator, while the finding messages do. The fix is to route all of them through it. The synopses are a special case because they are constexpr pointers used in several places. I'll mark each one with QT_TRANSLATE_NOOP in the context "Cli", which keeps it a plain constant that the extraction tool still finds, and translate it where it is printed. I'll write the source texts with Russian placeholders (ПРОЕКТ.tpz, ТАБЛИЦА, ФАЙЛ, НАЗВАНИЕ, РЕЗУЛЬТАТ.png, ШxВ, ПАПКА) so the Russian form is what appears with no locale. Command names and option names such as --template, --json and --fit stay literal, because users type them. The header now needs <QtGlobal> for the macro.

I could instead translate each synopsis inline at every call site and leave the constants English. But then the extractor would never see the constants, and each command would need its own copy of the text. Marking the constant once keeps a single source of truth. The prefix "использование: zonewright-cli " is a separate translatable string and is not baked into every synopsis. That keeps the tests' prefix checks uniform across commands.

The finding suffix needs the same treatment: "zones" becomes "локации" and "connections" becomes "переходы". The separators stay as they are, the parentheses around the list and the "; " between the two groups. I still need to check whether the JSON form of lint carries these labels. It probably uses stable keys that must not be translated, so I'll keep the change to the human-readable text. The render errors ("слишком далеко", "один и тот же файл") and the table errors ("Неизвестный параметр") follow the same path in their commands.

The GUI test harness has to stop inheriting the developer's locale. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which counts as "no locale" and therefore chooses Russian. Otherwise a developer with an English environment would see different output and the exact-string assertions would fail. The Qt translation setup also takes an explicit language, so the AppSetup test installs Russian by name rather than relying on whatever the process picked up.

In this analysis test file, the expected strings should state the Russian forms exactly. The clean project's symmetry line should end in "(локации 1, 2)". The faulty project's isolated and self-connection lines should end in "(локации 3)" and "(локации 2; переходы 2)". The table templates' lines for #1 and #2 should carry the same labels. The usage checks for lint and stats should look for "использование: zonewright-cli lint ФАЙЛ..." and "использование: zonewright-cli stats ФАЙЛ". That pins both the translated prefix and the placeholder wording. Some long concatenations get reflowed by the formatter along the way, without changing what they test. Exit codes and the empty stdout on usage errors stay asserted as before.